The emulated drive can fail sectors, jitter them, burst, or serve stale cache, but two faults real drives show cannot be simulated. In one, a READ CD slips part-way, so later sectors come from a shifted offset. In the other, the transfer ends early but the command still reports success. Without these, the ripper's handling of such reads cannot be tested. Both faults should be configurable per sector range with a chance per read. They should be counted in the drive's statistics JSON and visible in the drive's log, and the log should also say which sectors of a read came from the cache.

Today `readCd` works out one `shift` for the whole command from `readShift(lba)`, then walks all `count` sectors. Each sector is taken from `cache_` when present, read raw when it lies at or past `disc_.audioEnd`, and otherwise read through `mediaSector` with that same shift. At the end it adds `count` to `sectorsRead`, clocks and runs `afterRead` over the full range, and logs one line with the start, the count, the number of cache hits and the shift. Every successful command therefore delivers every sector at one offset, so nothing exercises a reader that has to notice a mid-read offset change or a transfer that stops short under a success status.

I'll add two fault kinds, "slip" and "short", to the existing `Fault` list, reusing its `first`/`last` range and `percent` chance, as jitter already does. Before the sector loop I roll each fault that is in range for `lba`. For a slip I pick a sector index `slipAt` from 1 to count−1. Sectors before it use `shift` and the rest use `shift + slipShift`, where the extra shift is ±4 bytes times a step count drawn up to `max(1, f.count/4)`. That keeps the slip in whole stereo samples and bounds it by the fault's `count`, the same way jitter's "most bytes off" is bounded. For a short transfer I pick `delivered` from 1 to count−1 and loop only that far. The host's buffer past that point is left untouched, which is exactly the stale-data symptom to simulate. Only the first matching fault of each kind applies, and both need `count >= 2`, since a one-sector read can neither slip inside itself nor end early with anything delivered.

I considered folding the slip into `readShift` for the whole command, but then it would look like a plain offset change, not a part-way slip. The per-sector choice has to go at the `mediaSector` call. Raw data sectors and cache hits ignore the shift, so a slip only shows on audio read from the media. That is why I count a slip only when `slipAt < delivered`: if the slip point falls after a short end, nothing slipped. Even then the counter may include a slip that only touched cached or data sectors, which I accept. The early-failure path inside the loop already adds `i` rather than `count`, so it needs no change.

Everything after the loop has to use `delivered` instead of `count`: `sectorsRead`, `clock`, and `afterRead`'s range. Otherwise the cache model and the virtual clock would believe sectors were transferred that weren't. The log still reports the requested `count`, so a test can see the command as issued. It gains " slip <lba>" and " short <delivered>" when they happen.

For tests I also want the log to name which sectors were cache hits, as ranges after a "hits" word. I build them in the loop with a small run tracker, closing a run whenever a hit isn't adjacent to the last one, and once more after the loop. `Stats` gets `slips` and `shortTransfers` counters, which are added to `statsJson` next to `cache_flushes`. The format string's `%ld` fields and its arguments need to stay in step.

A test should run the ripper against these faults and check that the new statistics moved. It should also parse the drive log's hit ranges against the reader's own read log, to pin down that no sector the reader used as proof was answered from the drive's cache.